Shared per-run state headers are split across places that don't fit them: sentence and collocation state sit under driver/, and lexicon state and the script board sit under lexicon/. Lower layers have to include upward to reach them. Gather these records in one neutral home so each layer depends only downward.

Right now this file pulls sentence_state.h from driver/, and lexicon_state.h and script_board.h from lexicon/, next to the scenes/questions headers it really belongs with. The records are plain shared state that driver, lexicon and scenes all read. Their placement makes, for example, lexicon code depend on driver/, and the old lexicon_state source also held the robot behaviours, which read the scenes blackboard. That tangle is the cause. I am moving the headers under state/ and having the behaviour code live apart from the LexiconState definition. That seems cleaner than adding forwarding headers in the old spots, which would keep the wrong dependencies alive under new names.

For this file the work is only an include change. The three state/ includes go last in alphabetical order, after scenes/. Every other includer has to switch at the same moment, including tests and collocation_state.h users, and the build files need a look so the moved sources still compile and link g_lexicon exactly once. A plain full build plus the existing scene and checks tests should confirm nothing broke. There is no behaviour to pin beyond that.